When wiping a file in an open folder fails, callers only get false back and cannot say why: the file was missing, was not a regular file, was read-only and left alone, or the overwrite itself failed. Callers need the underlying errno so they can report a meaningful reason to the user. Callers that don't care must keep working unchanged.

Today WipeFileIn reads the file info and returns false if the file is absent or not a regular file. It also returns false if the file lacks S_IWUSR and we either aren't asked to clear read-only or ClearReadOnlyIn fails. Otherwise it returns whether overwrite_file_at gave 0. Every cause collapses into false, though overwrite_file_at already returns a code and FileInfo probably carries an error for the missing case. I'm adding a trailing optional int* error that defaults to nullptr in the header, so existing call sites compile as before. The same pattern is going into DeleteFileForceIn and CreateFolderPath. A reference bound to either *error or a local dummy keeps the body free of null checks.

The cases to map are these. A missing file gets info.error. A file that exists but isn't regular gets EINVAL. The read-only refusal gets EPERM, as the header comment promises, even when ClearReadOnlyIn itself failed. The overwrite result passes straight through. I include cerrno for the constants. Tests should pin each case: a nonexistent name, a directory, a read-only file without clearReadOnly, and a successful wipe leaving error at 0. They should also check that calling with no pointer still works.